The test sources do not follow one layout. Local Case structs are written with every field crammed onto one line. Long case tables and string arrays run well past the line width. Short if/else chains put the statement on the same line as the condition, and some tiny functions are wrapped while others sit on one line. The same constructs look different from file to file. I want the tests to read as if a single formatter had laid them out, with no change to what any test checks. That keeps reviews and diffs free of layout noise.

Right now the positions tests in this file declare their table rows with one-line structs. An example is the Case with name, text and length, and another with name, start, length, wantStart and wantLength. The random-edit test builds its texts and rtfTexts arrays on lines far wider than the rest of the file. Inside it, the typing branch is a chain of if/else with each action on the same line as its condition. None of this is wrong, but it does not match how the other test files are being laid out. Those files get the same treatment: structs opened one field per line, long case rows broken after a natural argument, and adjacent string literals put on their own lines.

The cause is simply hand formatting without a shared style. Hand-editing each spot to taste would drift again, so I am applying the project's formatter style uniformly. That means one declaration per line in each struct, and array initializers wrapped at the column limit with aligned continuation. The if/else chain goes onto separate lines with the bodies indented beneath. Short one-statement if bodies and trivial function bodies are allowed on a single line, which is why other files collapse those instead.

The edge to watch is that nothing semantic moves. The arrays must keep the same elements in the same order. That includes QString() in texts and the "not rtf\r\n" entry in rtfTexts, because the random-edit test probably picks elements by index from a fixed-seed rng (4711). Reordering them would change which edits run. The if/else must keep its step % 3 branches and the braces-free form must not let a following statement slip under a condition. Across files, adjacent string literals split onto separate lines still concatenate into the same bytes.

No new test is needed. The existing tests, including MappingStaysExactUnderRandomEdits and the exact-mapping checks, should pass unchanged. That confirms the reflow touched only whitespace and line breaks.